The bench image generator has no image that punishes a walk which ignores where a file stops. A plan that keeps reading the spanned tracks after a file ends wastes time, but nothing measures that. I want images that expose this cost, one with many disks and one with a single disk.

Today main writes a fixed series of images (distinct walks, interleaved chains, short tracks with long tails, spine) and joins the writes with &&, so any failure reports that the images cannot be written. None of these images stops a file early while leaving a lot of junk on the tracks after the stop. The new case is a Disk B whose track 1 holds R 1 counted 1, so ADPCM1 ends at its second sector, and whose track 40 is absent, so ADPCM2 finds nothing. Every other track the two files span starts its own 65,535-record chain, and the chains are braided record by record. Only a plan that keeps walking past the stop touches all of them.

I add two calls to writeBraidsPastAStop at the end of the && chain, one with 8 disks and one with 1, the way the 8k/64k sparse pair is done. The single disk isolates the per-disk cost, and the eight disks show how it scales. A test should check that reading either image recovers only what sits before the stop and nothing from the braids. It should also check that the run time stays flat rather than growing with the 65,535-record chains.